On Windows, KOLMA may hold one of our import files (such as the .ADR file of an order) open without allowing it to be deleted. When we rewrite the import files, the replacement is then refused. We need that case to fail cleanly: the old file keeps its content, no temporary file is left in the folder, and the run moves no order.

Auftragsimport::Schreibe writes the import files of an order into the import folder. It replaces each file whole, as the DateienWerdenGanzErsetzt test expects. Other files show the port to Windows under way. On Windows the replacement cannot happen while another process holds the target open without FILE_SHARE_DELETE, and KOLMA may do exactly that. If the write fails partway, a temporary file could be left behind, or one file could be replaced while its partner is not. I want Schreibe to throw before either file is replaced, and to remove its temporary file. The run then fails and moves no order, rather than KOLMA seeing a half-updated pair.

The test is Windows-only, since POSIX lets you unlink an open file. It needs no extra API: a plain std::ifstream on Windows opens without the delete share. The test seeds ae_1.ADR with SchreibeAtomar, holds it open, and expects Schreibe to throw. After the reader closes, the test pins down two things: the old content "alt\r\n" is intact, and the directory holds only ae_1.ADR, so no .BES or temporary file remains. The implementation of Schreibe and of SchreibeAtomar still needs a look to make sure it meets this.